The cups-pdf test helpers can only wait up to a minute for the first PDF made for a job title. Tests need a way to see every PDF made for a title since a given moment, as things stand right now, without waiting. That lets them check how many documents a print run produced, or that it produced none.

Right now waitForPdf walks every folder from outFolders() for *.pdf files, recursively. A file counts when its name contains the title, it was modified no earlier than two seconds before `since`, and it is not empty. It returns the first such file, polling every 200 ms for up to 60 seconds. The matching logic is buried inside that loop. So a test that wants to say "no PDF appeared" or "two PDFs appeared" has two options. It can wait out the whole minute, or it can copy the scan.

I'll move the scan into a function, pdfsFor, that returns every match as a list with no waiting. I'll declare it in the header next to waitForPdf, with a comment saying it reports the state as it is now. waitForPdf then calls it in its loop and returns the first entry, so its behaviour stays the same. Order follows the directory iteration, just as before. A test should pin down that waitForPdf still finds a fresh PDF. It should also check that pdfsFor leaves out empty files and files older than the window.